The game's sound lags behind what happens on screen. Sound goes out through a Qt audio sink on a thread of its own, and it holds enough buffer that a shot or a menu click can reach the speakers tens of milliseconds late. A noise from input also waits for the next periodic look. A sound placed past the edge of the view plays in one ear only, which sounds like a broken speaker rather than a far-off sound. Muting still keeps the mixer running, and if the sound server drops and returns, the game never says that sound is back. Sound should follow input closely. Far sounds should keep a little of the other channel. Muting should stop the mixing. The game should report both losing and regaining the sound server.

Right now Audio owns a QThread, a context object moved onto it, and a QAudioSink that pulls from a QIODevice wrapping the Mixer. openDevice runs when the device list changes and again on a two-second retry timer. The sink holds 60 ms ahead and the look runs every 10 ms, so happenings reach the speakers within about 80 ms. The only status message is a single "silent" line, tracked by toldSilent. The sink's own buffering sets the floor on latency, so I'll write to the desktop sound server directly through a small PulseStream that owns its own loop and calls Mixer::mix. That takes out the thread, onThread, sink, active and retry, and Audio keeps a std::unique_ptr<PulseStream> instead.

For latency, the look timer drops to 5 ms and becomes a PreciseTimer. Input does not need to wait for the timer at all: an eventFilter override calls hear as soon as the input is handled. tellServer replaces openDevice. It prints a line when the stream is lost and again when it comes back. told, toldPlaying and everPlayed keep it from repeating itself, and from saying "back" when the stream simply starts. I'll expose framesMixed and isCorked so tests and the caller can check that a muted stream is corked and nothing gets mixed. In Mixer, mix drains the request ring and clears the voices while silent(): the output is muted and fully ramped down. That way a stale sound doesn't burst out on unmute. silenceWorld goes through the ring, so requests queued before it are faded with the rest.

For the pan, placed scales the offset so that the edge of the view reaches farthestPan, 0.75, instead of 1. At that pan the far channel stays at about a fifth of the near one. The test should pin the existing cases against the new scale: 0.075 at a tenth of the half-width, and -0.75 beyond the left edge. The includes also change, QVector2D, cstdint and utility in, the QThread and QTimer headers out. The Game code that calls silenceWorld probably still needs a look.